Rendering a graph quietly reads the user's registry through a static shortcut on the filter mapper. The platform's own filters, such as the WAV renderer, seem to depend on having registry entries. Graph rendering and the velotune tool's graph mode should instead be given the filter registry they read. The platform's filters should render without any registry entry, should write none, and should render only once when an older build left a stale entry. Tests need to state which registry they read.

Today the filter mapper offers a static `FilterMapper::user()` that builds a mapper over `registry::Registry::user()`, and tests call it to check what registration wrote. Graphs render through `graph->Render` and `RenderEx`, which choose filters from the registry on their own. The old GraphTest comment says a new graph makes sure the platform's filters are registered, so the platform's own filters probably come to the graph by writing registry entries. I want the registry to be an explicit choice. So I drop `FilterMapper::user()` and have callers construct `FilterMapper(tuvi::registry::Registry::user())`. Rendering goes through a `GraphBuilder` that takes the graph and a mapper. velotune's `main` builds the mapper and passes it to `stretch_through_graph`, whose signature has to change with it.

In this library test, the two lookups that confirm the Velotune mapper entry appears after register and is gone after unregister now build the mapper explicitly and need the registry header. The merit tests get small `mapper()` and `render()` helpers, and the graph tests a `render()` helper. A new graph test should pin down three things. Rendering PCM reaches the WAV renderer while the test's temp registry lists no filters. Rendering writes no entry. With a stale WAV Renderer entry registered, the graph still ends up with one renderer, not two.